The comment on MCLogAlgorithm::CreateParameters lists its status codes but does not say that it can fail with 305 when a factor combination cannot be stored. Callers reading the header should learn every failure they may meet, and in the order it is checked.

The comment on CreateParameters describes the factor pass, categories and parameter list. It names 306 first, then 307, 302, 312, 315, 316, 308, 318, 305, 309, 310, and 1 on cancel, plus warning 319. The only 305 it names sits late in that sequence with no reason given. The factor pass can probably also stop with 305 when a combination cannot be stored. That case comes early, right after the undeclared-factor check 302, and the header says nothing about it. I should confirm in the implementation that this is really the path and the order.

I only plan to change the comment, not the signature or the other codes. I'll put "305 (a combination cannot be stored)" right after 302, matching the parenthesised style used for 306, 307 and 302, and reflow the text. The later 305 still appears in the list. I should check whether it is a separate failure or the same one; if they turn out to be the same, one entry should be dropped. A test could build a model whose combinations exceed the available storage and check that CreateParameters returns 305 before the later checks run.